In the control bar, the drill list and the key list have fixed widths of 174 pixels in the full bar and 130 in the compact one. Long drill names and key choices get cut off, particularly in the compact bar or with a larger font. This happens even when the window has plenty of room to spare. When the window is wide enough, the lists should grow until every item fits, but no further. When they still cannot show the whole text, the user should be able to read it some other way. The open drop-down should never cut items either.

At present `arrange(compact)` works out a list width of 174 or 130 and a start width of 70 or 50. It then places everything in the mode panel by hand: cbDrill and BtnNext on the top row, BtnStart/BtnStop, cbAcc and BtnToggleFlat on the second. eSpecialEx sits over the drill list, and pnlMode is fixed at the list width plus 30. These numbers are the same whatever the font and whatever the window width. `resizeEvent` only switches between the compact and full arrangement when the width crosses `m_fullWidth`. So any width beyond the narrowest arrangement is never given to the lists, and items longer than the fixed width are cut off.

I'll pull the placement out of `arrange` into a function that takes the list width. The start width also moves into a small helper, because two other places now need it. `arrange` calls the new function with the base width, now named `FullListWidth`/`CompactListWidth` in the header. `resizeEvent` then calls a widening step after any change of arrangement. That step takes the spare room, meaning `width()` minus `m_compactWidth` or `m_fullWidth`. It clamps the spare room between zero and the extra the lists need, and lays the panel out again only if the drill list's width would change. Skipping the layout when nothing changes matters, because it runs on every resize.

To know what the lists need, I'll use `sizeHint()` with `QComboBox::AdjustToContents`. That keeps the hint tied to the longest item, and it updates when fonts change. I considered letting the layout stretch the combos instead. But the panel is positioned by absolute geometry with a fixed width, and its neighbours are fixed too, so the simplest way to stay consistent is to compute one number. The wanted width is the larger of two values. One is the drill list's hint. The other is the start width, plus 2, plus the key list's hint, because cbAcc shares its row with the start button. The key list is placed at `startWidth() + 6` and is `listWidth - startWidth() - 2` wide. That makes the sum right.

When the window is still too narrow, the list that is cut gets a tool tip with its whole current text. The check is whether the list's `width()` is less than its `sizeHint().width()`. I run it after every placement and whenever the current text changes. When the text fits, the tip is cleared so it doesn't linger. For the open popup I set the view's elide mode to `Qt::ElideNone`, so the items are never shortened with dots. Normally the popup already grows to fit its contents.

There are edge cases. If the hint is below the base width, the extra clamps to zero, and the `std::max(0, …)` guards the upper bound of the clamp. A negative spare, possible right at the compact boundary, also clamps to zero. When the arrangement flips, `arrange` resets to the base width, and `widenLists` then widens again in the same event. I need to check that `requiredWidth()`/`m_fullWidth` still describe the narrowest layout and not the widened one. Otherwise the decision about the compact bar would feed back on itself. I'll add `<algorithm>` for clamp and max, and `<QAbstractItemView>` for `view()`.

A test should pin down several things. At the narrowest width, the lists are the base width. As the bar widens, the drill list grows one pixel per spare pixel, up to `listWidthWanted()`, and no further. BtnNext and BtnToggleFlat stay at list width plus 6, and pnlMode stays at list width plus 30. A long item that doesn't fit sets the tool tip to the current text, and the tip clears once the list is wide enough.